The league header does not follow the formatting the rest of the code is moving to. Short declarations are still broken across several lines: the column enumeration of the league table, and the signatures of resultset and rankupdate. The trailing comments on the members of Tleague are padded out to a wide shared column. Nearby sources are being brought to a wider line limit, with compact one-line forms and comments two spaces after the code. This header should match them, so the project reads consistently and later diffs carry no whitespace noise. Nothing about behaviour should change.

The header currently wraps three items that would each fit on one line at a wider limit. The Ttablecol enumeration puts its braces and its enumerators (tcteam through tcrank, plus tablecols) on separate lines. The declarations of resultset and rankupdate each spill their parameters onto a second, aligned line. The trailing comments on Tfixture, score, bggame and day are pushed far right to line up in a common column. That padding was probably chosen to match an older, narrower style. The other sources in this effort now join short bodies and conditions onto one line and keep trailing comments close to the code, so this header stands out.

I only touch whitespace. I join the enumeration onto a single line and keep the enumerators in the same order, so every value, and tablecols as the array bound for table, stays the same. I put the two member declarations on one line each with the same parameter types, names and const qualification, so they still match their out-of-line definitions. Those definitions get the same joining elsewhere. For the trailing comments I close the gap to two spaces after the code. Where consecutive members carry comments, as bggame and day do, I keep them aligned with each other rather than with the whole block. I leave the comment wording alone, as I do the doc comments above the methods, the constants leaguedays and dayfixtures, and the member initialisers such as day = -1 and division = 1.

Hand-editing one header would drift again, so the real fix is probably a shared formatter configuration applied project-wide. That setting still needs a look. No behavioural test is needed. The check is that the project builds unchanged and that running the formatter again over the file changes nothing.